Some number fields hold values that the store keeps to a fixed number of decimals, such as a tolerance kept to four. Today, typing a fifth decimal in such a field silently drops the keystroke, so "0.00015" turns into "0.0001" and that other number is taken without the user being told. The typed text should stay as typed. Leaving the field should then refuse the value with a message that names the field and the decimal limit, and the value held before should stay. A value past the limits should still get the limits message. Fields without such a decimal limit should keep reading every decimal typed.

Today CNumberValidator keeps an out-of-range number as Intermediate, so that the check on the way in can name the limits. For the tolerance fields, though, the sheet and dialog tests show that a fifth decimal never reaches the field. "0.00015" ends up as "0.0001", and that truncated value is what gets stored and passed on to the extraction. The user never learns that a digit was thrown away. This is the same silent substitution the validator already avoids for range, where refusing a keystroke would turn "20" into "2".

I'll handle it the way range is handled. A field opts in to keeping its decimals. For such a field the validator returns Intermediate when the text has more decimals than it keeps, and CDoubleEditCtrl::GetValue refuses that text. DDX_Double then reports "Please enter no more than 4 decimals." and prefixes the field's name, taken from its form label with the mnemonic and colon stripped. I still need to check how DDX_Double finds that label today. Rounding on read is not an option, because it is the same silent change in another form. The opt-in has to stay a choice: a plain field that does not keep its decimals must still read "0.00015" in full.

There are a few edge cases. Trailing zeros add no decimal, so "0.00410" is fine. An exponent can hide decimals: "1.5e-5" must be refused, while "1e-4" is accepted. For exponent text I'll also compare the value with itself formatted to the kept decimals, besides counting digits after the point. When a value is both out of range and too precise, as with "30.00001", the limits message should win. That means the check on the way in needs to ask about the limits separately, before it asks about decimals.

The test should type each case through keystrokes and confirm the text stays as typed. It should also pin down whether the check fails, the value after the check (the old 1.4 when refused), and the exact message text. The sheet, configuration and dialog tests that expect truncation need updating as well.